The test helpers can only list the entries of their own temporary directory, yet tests also need to check what lands in other directories. Writing raster test fixtures should also fill the header's duplex and tumble fields with proper CUPS boolean values rather than raw bools.

Today `TempDir::List` opens `path_` directly, so a test that wants the entries of any other directory has nothing to call. I am moving the body into a free function that takes a path, and having `List` forward to it with `path_`. That is better than copying the loop or adding a second member. The behaviour stays the same: an unopenable directory yields an empty vector, and "." and ".." are skipped. The header needs the new declaration, with a note that a missing directory gives an empty result.

In `WriteRaster` the page's `duplex` and `tumble` are assigned straight into `h.Duplex` and `h.Tumble`. Those header fields are CUPS booleans, and the page fields are probably plain bools, so the assignment leans on an implicit conversion. That likely draws a diagnostic, in line with the other warning cleanups going in alongside. Mapping each value to `CUPS_TRUE` or `CUPS_FALSE` makes it explicit. A test should pin down that a duplex, tumbled page reads back with both flags true, that a simplex page reads back false, and that listing a nonexistent path is empty.